The layout checker and several neighbouring routines (legacy layout reading, device comparison, the MTF converter) index the per-layer arrays with signed ints. With stricter sign-conversion warnings turned on, these spots flood the build output and bury real problems. I want them to compile cleanly under those warnings. The remarks the layout check gives, including which layers it reports as unloaded or unreachable, must stay exactly the same.

In CheckLayout the layer loops run on int. One loop goes from layerCount to kLayerCount and collects the non-empty layers that will not be loaded. Another marks holdsData for every non-empty layer. The last one runs up to both layerCount and kLayerCount and checks reachability. The reachable array is also indexed with target after a target >= 0 test. All of these index std::array with a signed value, and that is what the warning flags. The loop bodies themselves are fine.

I convert layerCount once into a size_t local, loaded, and use size_t for every loop counter. The comment on loaded notes that it is 1..4 because the callers check it. I still want to confirm those callers, because a negative count would turn into a huge value and silently skip the unloaded-layer loop. For target I keep the existing >= 0 test and cast only inside it. Casting at each use inside the loops would work too, but it adds noise. I keep the layer < kLayerCount guard in the final loop so the bound stays as it is.

The same pattern needs fixing in the legacy reader's layer count, the comparison code's loops and key indices, and the converter's ReadNumber index, selection and click loops. Converted values that leave as int, such as difference.Layer and track numbers, get an explicit cast back. A test should run CheckLayout with layerCount 1 through 4 on a document with data in unloaded and unreachable layers, and confirm the remark text and the layer numbers in it are unchanged.